A skinned combo box can show a wrong closed-box picture in two cases. The first is when the parent has rebuilt only part of its background picture. The combo box keeps using its old cached image, so it shows a stale piece of the parent behind it. The second is during a form animation. The combo box paints itself through WM_PAINT while the animation is taking its picture by printing, which fights with that capture. The closed box should always match the parent's current background, and it should show correctly in animated form transitions.

Today PaintClosedBox rebuilds the cache only when BGChanged is set, when there is no cache bitmap, or when the bitmap width differs from Width(). It does not ask the parent anything. If the parent's own picture was cut short, the combo box keeps copying an old image. Before deciding, I will send the parent a skin command asking whether its cache is partial, using SendSkinCommandToWnd with scIsCachePartial. A nonzero answer sets data.BGChanged, and the existing check then calls PrepareCache. The call needs Parent() to exist and have an allocated handle, so a combo box with no parent, or one not yet placed, does nothing here. I need to include the headers for control utilities and skin command sending. I should also check that the parent window classes really answer that code, because a window that ignores it probably returns 0, which is harmless.

For animation, WM_PAINT currently always calls PaintClosedBox, and WM_NCPAINT does nothing but return true. While AnimationRunning() is true I will skip painting in WM_PAINT but still call BeginPaint and EndPaint so the update region is validated. In WM_NCPAINT I will paint through GetWindowDC and release the DC afterwards, because the animation takes its picture by printing. I prefer this to suppressing painting entirely, which would leave the captured frame blank.

A test should check two things. After the parent reports a partial cache, the box's cached image is rebuilt. During an animation, WM_PAINT leaves the window untouched while WM_NCPAINT fills it with the closed box.